Message boxes, questions and error boxes always belong to the main window today. The one exception is a stay-on-top window that happens to be active at that moment. When the operator works in a second form and its handler asks something or fails, the box can appear behind that form or far from it. At start-up, a box raised before the main window appears can end up as a separate window, hidden once the main window shows. Each box should appear above the window whose action raised it, and fall back to the main window for timers and hidden windows. A box shown at start-up should end up above the main window and active.

Right now owner() chooses the parent from QApplication::activeWindow(). If that window is not the main window and has Qt::WindowStaysOnTopHint, it wins. Otherwise the box goes to mainWindow_. This depends on focus at the moment the box appears, not on who asked. A box raised by a handler in "Form2" ends up under the main window unless Form2 stays on top and is active. A reply that comes later, or a follow-up question from that reply, loses the connection entirely. Before the main window is shown, the box has no window on screen to be a transient of. The window manager treats it as a window of its own, and the main window then covers it.

I want the question itself to carry its origin. The engine already knows which control fired an event, and it can take the window from the control name ("Form2.x" becomes "Form2") and store it as its origin. Then Question gets a window field, filled from that origin when it is empty. showError gets an overload taking a window name, with a default that falls back to the old call, so other Dialogs implementations keep compiling. Answers run again under the window of their question, so nested questions stay in the same place. In QtDialogs, owner(window) looks the name up in a map that addWindow fills. It returns the main window if the name is unknown or the window is hidden, because a box above a hidden window helps no one. A stay-on-top owner gives its box the same flag. I make the box raise and activate itself.

For start-up, present() calls winId() on the owner so the transient relation exists from the first showing. A box shown while its owner is invisible goes into a list. An event filter on the main window waits for Show and, through a queued call, hides and reshows those boxes so they become transients of the now-mapped window. On WindowActivate it raises and activates them again. The list is cleared only after both have happened, so the operator can later bring the main window forward freely. The filter has to move when setMainWindow replaces the window.

Tests should check that a question from a visible Form2 gets Form2 as its parent, and a hidden one gets the main window. They should check that an empty window means the main window, that a stay-on-top owner gives its box the flag, and that an answer's follow-up question keeps the window. A box asked before show should end up visible and active above the main window after it is shown.